Pages with many elements are slow and churn memory when they are torn down and built again. The sprite objects are moving to the page-object pool so that a page freed and rebuilt reuses its memory. The per-sprite table of handler names still comes from the general heap, though, and it is created and destroyed together with every element. Handler tables should follow their elements into the same pool. Behaviour must not change: tables start empty, handler names are still freed with the table, and running out of memory still yields a null table rather than a crash.

Today a sprite's handler table is a Mem_Calloc'd array of char pointers, one slot per handler. The slot count lives in the low bits of m_flags2 under kSpriteHandlerCountMask. Three places manage this table. The copy constructor allocates it and duplicates each name with DupOrNull. AllocHandlerSlots clamps the count to kSpriteMaxHandlerCount, frees any earlier table with its names last to first, and allocates a fresh one. The destructor does the same release. The names are separate heap strings released with Mem_Free.

The element class itself now gets operator new and delete that route through MemPool_Alloc and MemPool_Free. A table allocated and freed alongside each element should come from the same place; otherwise rebuilding a page still hits the general heap once per element that has handlers.

I plan two small local helpers, one that creates a table and one that frees it, and have all three places use them. That way the allocation and its matching free cannot drift apart. The free also absorbs the duplicated loop that releases names last to first.

The pool differs from Mem_Calloc in two ways that matter. First, I am not sure it zeroes memory, and the slots must start null because unset handlers are read and freed as null. So I clear the block myself, and only when the allocation succeeded, since a null return must still propagate as before. Second, MemPool_Free takes the size, so the count passed at free time must be exactly the count used at allocation. In AllocHandlerSlots that is the clamped count written into m_flags2. In the copy constructor the count bits are set only when the table exists. I still need to check that the copy constructor starts with those bits clear, and that GetHandlerSlotCount reads the same masked field. I compute the byte size in 64 bits so the multiply cannot wrap. The names stay on Mem_Free because they come from DupOrNull, not the pool.

A test should build a page of many elements with handlers, free it, and rebuild it several times. It should copy a sprite with handlers and destroy both copies, and call AllocHandlerSlots twice with different counts. It should also check that a zero count leaves a null table and returns 1, and that a count above the maximum is freed using the clamped size.